The screenshot set for the data layout editor has no picture of the editor on the department-store form, type 15. That form has its own item names and a cancellation-line button, so the documentation lacks a view of how it differs. A screenshot of it is wanted.

The screenshot tests already open the layout editor through startEditorProgram and capture it with shoot, which shows the form modally and then clicks something. None of them puts DispPrintDenpyou at 15. Form 15 is the one whose item list carries different names; the item-editor tests check item 17 as "納品場所". It also has a cancellation-line button, which the other kinds probably lack, so the shots taken so far never show it.

I am adding one more shot in the same pattern. It starts the program with kinds 0 through 8, sets DataFileKind to 1, LayOutStyle to 0 and DispPrintDenpyou to 15, shows SFrm_DataLayOut, and clicks row 18 of LstV1(3) so that a form-15 item appears selected. The file goes out as sfrm_datalayout-type15.png. I reuse the existing fixture and do not write a new harness. The row index is picked for the look of the picture, not checked here; the item-name behaviour is pinned down separately by the type15Name test.